The telemetry ingest client does all of its HTTP/1.1 work itself. It owns the TLS context, the resolution of an IP-literal host, the connection it reuses, the whole-request timer and its bookkeeping, and the rule for when a request may be resent. The project already has a general HTTP client for this. The ingest path should use it instead of keeping a second copy. Behaviour must not change: certificates and host names are still checked against the system trust store, each whole request is still bounded by the timeout, and one connection is still kept for the next request.

Right now `IngestClient` is a self-contained HTTP/1.1 client. It holds an `ssl::context`, a `Connection` it keeps between calls, and an `exchange()` template that drives a request over a plain or TLS stream. It also has an optional `steady_timer` for the whole-request bound, with `deadline_`, `in_flight_`, `watching_` and `timed_out_` flags and the `arm()`/`watch()` pair. That timer can stay pending between requests for up to `timeout`, which is why the class derives from `enable_shared_from_this` and has a destructor. `IngestRequest` carries the split-up target in its own fields: `tls`, `host`, an optional parsed `address`, `port`, `port_number` and `origin`. The connection code needs all of these.

This is the same work the shared HTTP client in net/http_client.hpp is meant to do. Keeping a private copy means the connection-reuse rules, the deadline handling and the resend rule can drift apart from that client. I want `IngestClient` to shrink to what is specific to ingest. That is the request built once from URL and token, the serialized `wire_` buffer whose capacity is reused, and turning a response into an `IngestOutcome`. Transport goes to a `std::shared_ptr<HttpClient>`.

I could instead pull only the timer and connection into helpers and leave `IngestClient` as the owner of the socket. That still leaves two clients with their own reuse and resend logic. Delegating the whole exchange is cleaner. `IngestRequest` then keeps an `HttpTarget` in place of the six target fields, plus its own `host_header` and `head`. The post() comment should point at `HttpClient::send` and stop restating the reuse rules. `create()` builds the `HttpClient`, and the private constructor takes it with the timeout. With no timer callback outliving a call inside this class, the destructor and `enable_shared_from_this` can go. I still need to check that `HttpClient` handles the pending-wait lifetime itself.

The semantics that must survive live in `HttpClient` now, so I have to confirm it matches what the old comments promised. A failure, a response that ends the connection, or bytes the server sends unasked must drop the connection. A request may be retried on a new connection only if none of it left on the old one. The timeout must cover connecting as well as the wait for the response head. An IP-literal host must still skip the lookup, which probably means `HttpTarget` carries the parsed address. I also need to see how `HttpClient` reports a timeout, so `post()` still produces the same `IngestOutcome` text.

The source file needs the old `open`/`exchange`/`arm`/`watch` code removed, and `IngestRequest::parse` has to fill `target` instead of the separate fields. Any other code that read `request.host`, `port` or `origin` must move to the target. Tests should pin these down: a kept-alive connection is reused across two posts; a `Connection: close` response forces a new connection; a stalled server produces the timeout outcome within the bound; an IP-literal URL connects with no lookup; a bad URL or token still fails with the same text from parse.